The test helper header's formatting doesn't match the project's style. Its access specifiers sit flush with the class's left margin instead of being indented, and the trailing comments on the Outcome fields are unaligned. Bring the header in line with the house formatting so diffs and reviews stay clean, with no behaviour change.

In this header, TempDir's public and private labels start at column zero. Everywhere else, member declarations are indented by four spaces. The three fields of Outcome (status, exited, output) carry trailing comments that start at different columns because the declarations differ in length. This is most likely what the project's formatter would flag: it wants access modifiers offset into the class body and consecutive trailing comments aligned.

I am touching only whitespace. The access specifiers get a two-space indent, halfway to the member indent. The comments on status and exited get padded out to the column where output's comment already starts. I am not renaming anything, reordering fields or rewording comments, so TempDir, Outcome and the resetScene declaration behave exactly as before. Nothing else should need to change. A normal build of the tests and a formatter check that reports no remaining differences on this file are enough to confirm it.